If a survey file is truncated, for example a root entry that follows a nested element and then a file that stops partway, `vdxml info` reports only "cannot be read as a survey file", with line 0. Users should instead get the same message other broken files get: the line of the fault and the "not well-formed XML" reason, so they can find and fix it.

Right now, when the streamed read falls back to the whole-file read and that read also fails, DescribeUnreadable checks whether the file can be opened and whether memory ran out. Otherwise it returns the generic {0, "cannot be read as a survey file"}. Files the streamed read flags as out of order, such as a root Name after a Project has opened, end up there, and a truncated one of these never gets the line number that NotWellFormed produces on other paths. I will run CVdXmlValidator over the file at that final fallback. It reads up to the first fault, which for a malformed file is a syntax break. I will return the first KIND_SYNTAX finding's line and message as "not well-formed XML: …". If there is no syntax finding, the file is well-formed but still unreadable, and the old generic text with line 0 is still correct.

The test pins the exact prefix for such a file: `info` on a cut file exits 1 with "cut.xml:2: not well-formed XML: ". The line is 2 because the file has a newline after <Project>. The existing missing-file and directory cases stay as they are, so the open/read error paths are still checked first.